The argument list that starts weston under `unshare` with its own `/tmp/.X11-unix` is not laid out the way the project's formatter wants. It should be reformatted to match, with no change in behaviour, so that formatting checks stay quiet and real edits stand out.

Today `ownSockets` is one brace list that packs the `unshare` options, the `sh -c` mount command and the trailing `sh` into three lines. It then goes through `m_process.start("unshare", ownSockets + weston)`. The formatter probably reflows this list into aligned pairs, so every formatting pass shows it as a change. The same reflow is probably due in the test file I am touching, where a streamed `EXPECT_EQ` message is also being rewrapped.

I am only moving line breaks. The elements stay the same and keep their order: `--mount`, `--propagation`, `private`, `sh`, `-c`, the mount-and-exec string, `sh`. That order matters, because `sh -c` needs the trailing `sh` as `$0` so that `"$@"` receives the weston arguments. I will not split or rephrase the quoted command string. No new test is needed, since the existing session tests that start weston should behave as before.